Some CANopen servers answer the library's probes with aborts that name the probe's index but a different sub-index, usually the next one. Today the ledger treats this as "left unanswered". Every call to such a joint then fails while unknown answers may be owed, even though the reply is plainly an answer to the probe. Since no other client asks for that randomly drawn index, such an abort should count as the probe's answer, and calls should go on normally.

At present a reply matches a pending probe only when it names exactly the object that was asked for. Both checks work that way: whether an answer fits a pending entry, and whether it answers a probe that was given up. The given-up check compares index and sub-index through `contains` on `givenUpProbes`. An abort for 0xC001 sub-index 1, sent in reply to a probe of 0xC001 sub-index 0, therefore fits nothing. The server ends up in `LeftUnanswered`, and the hardware case "lacking shifted" expects every call to fail.

I mean to accept an abort whose index is the probe's index, whatever its sub-index, but only for probe objects: an upload-initiate of sub-index 0 at a reserved index. This matching should apply in `judge` fitting, in `unknownMayAnswer`, and in the late given-up path of `followProbes`. I won't loosen the sub-index for ordinary requests, because another client could well ask for those objects.

Several things need updating with it: the comments in the ledger test and the header, the `ProbeService` description, the sdoexchange header, and the hardware case, which should now expect `AsAsked`. The new ledger test pins down one point: two probes answered by aborts naming sub-index 1 of their own indices settle what the server owes, so the confirmation of the following write is delivered.